The send check's status line is too vague and sometimes wrong. A send heard back intact but too quiet is reported only as "level too low", as if it had failed. A missing check input gives a generic "no input device" and does not name which input. The tooltip does not clearly say the packet arrived without errors. These messages should state precisely what became of the packet and which input is meant, so that users can act on them.

The loopback tests for the send check today check the quiet and missing-input messages only by prefix. For a send at level 3 the status has to start with " контроль: уровень слишком мал". For an unplugged check input it has to start with " контроль: нет устройства ввода". The intact case only looks for "нет ошибок" in the StaticText_Error tooltip. Prefixes were all the old texts gave us. LevelTooLow hid whether the packet actually came through, and SendCheck had no readable name for the input.

The judging changes alongside this. LoopbackOutcome gains leadInHeard. The verdicts now depend on whether a lead-in tone came back. LoopbackStatusText now leads with the fact that an intact packet came back at a bad level. SendCheck also takes an inputLabel, and PlaySignal passes soundSettings_.CheckInputLabel() so messages can name the input.

So I tighten these GUI tests to exact strings. The quiet send must read " контроль: пакет принят, но уровень мал (-31 дБ)", which pins both the intact packet and the decibel value. The missing input must read " контроль: вход «unplugged» не подключён", which proves the label reaches the message. The intact tooltip must contain both "нет ошибок" and "пакет принят без ошибок", and it is printed on failure.

Exact matching is brittle against rewording, but the wording is exactly what I want to hold. The -31 dB figure probably depends on the level-3 setting mapping to a steady gain through the loopback. If resampling shifts it by a decibel, the test should tell me.